Several Qt dialogs and windows each define their own small helper to turn std::string text into QString. Colours are likewise converted to QColor in more than one place. These copies are named differently (Qs in some, ToQt in others) and are not all written the same way. One shared set of conversions is wanted, so text and colours are handled the same everywhere and the duplicates go away.

In this dialog, ViewParamsDialog builds its combo entries from ViewParamEntries and its "Параметр %d" labels through a helper called Qs. Other dialogs use the same Qs, while the main frame, the app class, the user-interface class and the graph settings dialog each declare a local ToQt. Some of those go through fromUtf8 with a string_view, and some go through fromStdString with a const std::string&. The graph settings dialog also has its own WithId, and the ChooseColour code unpacks and packs the 0xBBGGRR colour by hand. I plan to put ToQt, ToQColor and FromQColor in one shared header under ui/platform, and have every caller use them.

For this file, that means replacing Qs with ToQt. Probably the include comes in through a shared dialog header, but I still need to check that ToQt is declared here. The shared ToQt should take std::string_view and use fromUtf8, so that std::string arguments and the Cyrillic Format results convert correctly. Qs needs to be gone everywhere, and the project should still build with no duplicate-definition clashes. A test should check that Cyrillic text converts unchanged, and that a colour packed into Qt and back keeps its red, green and blue bytes in the same order.